The About dialog says "Copyright © Quorvane. All rights reserved." This is wrong, because the program is free software under the GNU GPL, version 2 or later, as the LICENSE file says. The dialog should state that licence so users are not misled about their rights.

Right now the constructor of Tfrm_About builds the rights label, Flbl_Rights, through MakeLabel. It uses a fixed string that ends with "All rights reserved." and gives it growth 0 and no bold. That claim contradicts the licence the program ships under. The fix is only in the text. I keep the copyright holder and the © sign, and replace the reservation with "Free software under the GNU General Public License, version 2 or later." I leave the object name "lbl_Rights", the size growth and the weight as they are, so the layout and the test's lookups still work. The string gets long, so I split it into two adjacent literals inside QStringLiteral and wrap the call.

The existing About test only checks that the rights text is not empty, which proves nothing. It should pin that the text contains "GNU General Public License" and no longer contains "All rights reserved". It should print the actual text when the check fails.